Uploads that negotiate a large window with big blocks lose data over fast links. The client sends a whole window back to back, the transfer's socket receive buffer overflows, and the kernel drops the tail. After that, every window costs a time-out. The server should accept a whole window without loss. Where the system's buffer limit cannot hold the window, it should offer a smaller window in the option acknowledgement and log why.

The UDP block socket today only reports whether something is queued, through FIONREAD. It leaves SO_RCVBUF at the system default. A windowed PUT with blocks near 64 KiB overflows that default quickly. The socket class needs two things. One reads the current limit with getsockopt, returning 0 when there is no socket or the call fails. The other raises the limit to at least a requested size and never shrinks it. The kernel doubles the value passed to setsockopt and reads the doubled value back, so I ask for half, rounded up. I clamp that to INT_MAX / 2 so the int cannot overflow. I report what is actually granted, not what was asked, because the kernel silently caps the request at net.core.rmem_max.

I decided against SO_RCVBUFFORCE. A root-started server would then get a different buffer than the same server under its own user, and the maximum is the administrator's to set. The transfer code uses the granted figure for uploads only, where the window is reduced before the OACK. A test should run a windowed 64 KiB-block upload, check that it completes with no retransmissions, check the reduced window size and the warning line, and skip when rmem_max is too large to exceed with a window of at most 1024. The climits header is needed for INT_MAX.